Server addresses read their port with a private digit reader, separate from the one the rest of the launcher uses for text numbers. Ports should go through the shared number reading so there is one behaviour. An overlong port must still cap at the 32-bit maximum rather than wrap.

Today the address parser has its own LeadingNumber taking a std::string. It accumulates digits in an int64 and returns INT32_MAX as soon as the value passes it. The text header now declares a shared LeadingNumber(const char*, const char** end) that reads bare decimal digits with no blanks or sign, returns 0 when there are none, and saturates at UINT64_MAX. Keeping a same-named local overload next to it would be confusing. So I rename the local helper to PortNumber and have it call the shared reader on c_str(), then clamp the result to INT32_MAX. The one call site in ParseServerAddress changes to match. Calling c_str() on the substr temporary is fine because the temporary lives to the end of the full expression.

The behaviour should be the same as before. An empty port or one starting with a non-digit, a blank or a minus still reads 0. Digits stop at the first non-digit. A huge run saturates at UINT64_MAX first and then clamps to INT32_MAX. Tests should pin "host:8021/patch/" giving port 8021 as it reaches Connect. The shared reader's own cases cover a leading blank, a minus and saturation.